Rendering a wallpaper to JPEG is slow at large sizes: the whole frame has to be finished before encoding starts, and fresh frame buffers cost a lot to fault in. Output must stay byte-identical to rendering and then encoding. Also, an encoder error, such as an empty image or one too wide for JPEG, should throw an exception rather than end the process.

Right now the JPEG path renders a full Pixels frame and then calls encodeJpeg on it, with kJpegQuality and wantsFullChroma(style). I want renderJpeg to feed rows to the encoder while parallelRows is still finishing later bands. The risk is that some row gets encoded before it is final, and the output would look almost right. So the test compares renderJpeg(params) byte for byte against encodeJpeg(render(params), ...) for every style. It covers sizes from 1x1 up to 200x355, with odd dimensions so that bands and MCU rows don't line up. Separately, ZeroedAllocator currently uses calloc. I'm moving it to an allocateZeroed/releaseZeroed pair that maps large blocks on their own and asks for huge pages, so deallocate now needs the size as well.

The encoder probably handles errors with the library's default behaviour, which ends the process. That is unacceptable inside a server, so encodeJpeg should throw std::runtime_error. The test checks two cases: a 0x0 image, and a 70000-pixel-wide row with full chroma, which is wider than a JPEG can be. Both must throw and not abort. Whatever error handler I install has to unwind cleanly and release the compressor's state.